The C++ sources for the document store, its change codec, the test helpers and the connection tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes, short free functions and if/else chains are crammed onto one line, case labels carry their bodies inline, and some lines run past the width used elsewhere. Every edit invites unrelated whitespace churn in review. I want the whole tree in one consistent, tool-enforced style, applied in a single sweep that changes no behaviour, so that later diffs show only real changes.

Right now the store code mixes several layouts. `os_error`, `log_header`, `Store::document`, `Store::watch_fd`, `Store::directory` and `Store::log_path` are one-line definitions at namespace scope, while the neighbouring functions span several lines. `Fd` has `public:` and `private:` at column zero. The hex digit parser in `parse_actor_hex` packs three branches of an if/else chain onto their own lines with the statements inline. In `default_location` the two ternaries for `data_root` and `state_root` run past the width that the rest of the file keeps to. The codec file, the testing dump header and the tests have the same habits, including `case 0: return Null{};` style switch arms.

None of this is a defect in behaviour. It comes from there being no enforced formatter. Each author wrapped long string concatenations, such as the `scan.corrupt` messages in `scan_log` or the `std::unexpected` messages in `flush`, wherever they felt like it. That means any later touch to those lines tends to reflow them and clutter review.

I want to run the project's formatter over every C++ source and header in one pass rather than fix things by hand or format only the lines I happen to edit. A hand pass would drift again, and formatting only touched lines would leave the tree half-converted for a long time. The rules I'm settling on: access specifiers indented two spaces inside the class, free-function bodies always broken onto their own lines, and short member functions inside a class body left on one line. That is why `Fd::get`, `Fd::valid` and the `Writer`/`Reader` helpers stay compact while `log_header` expands. If/else and case bodies always go on their own lines, and the width limit is enforced. The commit-observer lambda in `Store::open_at` gets re-wrapped around its parameter list, and the long concatenations break after the `=` or before the last operand.

One spot comes out awkward. In `own_log_detached`, the combined declaration `struct stat held {}, named {};` gets split by the tool into a brace on one line, a closing brace on the next, then `named{}`. The tool reads `struct stat held {` as the start of a definition. It is still the same two value-initialised `stat` objects and the same `fstat`/`stat` comparison, so behaviour does not change. I'll accept what the tool produces here so that a format check stays clean, even though the result reads oddly. Everywhere else I have to confirm that only whitespace and line breaks move. No token, string literal or operator order should change, including inside the error messages users see.

The same sweep covers the other files that share the style: the byte codec with its `Writer`, `Reader`, `read_scalar`, `encode_change` and `decode_change` switches, the `TempDir` helper and `write_file` in the persistence tests, the `dump_value` visitor and `dump` in the testing header, and the connection tests where `UpsertConnection` initialisers and long `ASSERT_TRUE` calls get re-wrapped. Doing them together keeps the style uniform in one step, so no file is left for a second churn later.

No new test logic is needed, because nothing observable changes. The existing persistence, codec and connection tests should pass as they are, and that is the real check that the reflow was purely cosmetic. What would pin the outcome down going forward is a formatting check in the build or CI that fails when a file deviates from the configured style. Without it the tree will probably drift back.